The font substitution setup, the clock and the printer currently live with the UI and report helpers, even though they are host concerns shared by reports, tools and tests. They should be grouped as host-level services in one place, so non-UI code stops depending on the UI layer for them.

Today this test includes the UI layer's Fonts header and calls ui::InstallFontSubstitutions before it checks day ranges in the program's Japanese face. Elsewhere, the report code does three things that have nothing to do with widgets. It reaches into the ui namespace for fonts and for ui::Now. It uses an unqualified AppPrinter from the report folder. The picture tool and the test suites do the same. The dependency runs in the wrong direction: report code should not need the UI layer just to learn the time or map Windows face names.

I am moving Fonts, Clock and Printer under a host folder and namespace, and updating every caller in the same step. Leaving forwarding headers or aliases would be another option, but that keeps two names alive. The callers I have are all within the project, so a clean rename is simpler. In this file the change is only the include path and the qualification of the call. Other untouched users of the old headers still need a check. The existing tests already pin the behaviour: the rendered face matches the one the session gives, and the fixed clock is handed back. They should pass unchanged under the new names.